The test helpers in qorv::test still follow the old naming style. The temporary-folder class has a "T" prefix, and its methods and the free helpers (ReadFile, FileExists, ListNames) are in PascalCase. Production code now uses camelCase for functions and plain type names, for example parseIniInteger, localFileSystem, Folder and ListStatus, so tests that use both read inconsistently. The helpers should follow the same convention as the rest of the codebase, and their behaviour should stay exactly as it is. Tests call these helpers by name, so the new names are TempDir, path(), writeFile, makeDir, setLocalMTime, readFile, fileExists and listNames.

This file implements the temporary-folder helper. The constructor creates a unique folder with mkdtemp under the system temp path and stores it with a trailing slash. The destructor opens up any folders a test made unreadable and then calls remove_all. operator/ appends a relative path. The helper also writes files, creates folders, sets a local modification time through lutimes, and provides free functions that read a whole file, check existence with lstat and list sorted names. All of this behaviour is fine. The only problem is the naming, which no longer matches the production code these tests exercise.

This is a rename only. The class becomes TempDir, and its out-of-line definitions, destructor and copy deletions follow. The methods become writeFile, makeDir and setLocalMTime, and the free functions become readFile, fileExists and listNames. The header changes in step, including the inline accessor path(). I'm choosing a clean rename rather than keeping the old names as aliases or forwarding wrappers. Aliases would keep both conventions alive, and these helpers are internal to the tests, so every caller can be updated at once. The one name that stays is operator/, since an operator has no naming style to fix. Nothing inside the function bodies changes. The only formatting change is the continuation line of setLocalMTime, which moves one column to stay aligned with the shorter class name.

The rest of the work is in the callers. Every test file that uses TTempDir, WriteFile, MakeDir, Path() and the free helpers has to move to the new names. The INI tests and the POSIX file system tests clearly do. Those files are also being renamed to the production API's new camelCase names, so both sets of renames have to land together for the build to pass. Local test structs such as IntegerCase and BoolCase get the same treatment so the tests are consistent. I still need to search the rest of the tree for any remaining uses of the old names.

No new test is needed, because behaviour doesn't change. The existing suites pin it down. They create files and folders, list them, and read them back through these helpers. If they compile and pass after the rename, that shows nothing was missed. A stray old name would fail to compile rather than fail silently.